The quit confirmation in ConfirmarSalida still shows a hard-coded English title, "Quit!", and the question "Are you sure?". It cannot be translated. The rest of the game's text is being made translatable, so this dialog should show in the player's language like everything else.

ConfirmarSalida builds its QMessageBox from two QStringLiteral values, so a translation catalogue never sees them. The window title and the web lines elsewhere are moving to QCoreApplication::translate, and this box should follow the same pattern. I'll pull the title and question into two strings, each translated under the same context, "Salida". Each gets a //: comment for the translator, and the question's comment says the buttons are the desktop's standard Yes and No. The Yes/No buttons stay as standard QMessageBox buttons, so Qt's own translations supply their labels and I don't add strings for them. I'm using the static translate rather than tr() because this is a free function with no QObject.

The plain-text format, the default Yes, and the Escape-as-No handling stay as they are. A test should check that with a translator installed for "Salida", the box's windowTitle and text come back translated. With no translator, they should stay exactly "Quit!" and "Are you sure?". The .ts files probably need regenerating to pick up the new context.